In the Selcall idents dialog, a call-memory ident or the Radio Ident shorter than 5 tones triggers the "not long enough" message when the focus moves to another control. Moving on to OK, whether by click, Tab or pressing Enter in the box, skips that check. OK then accepts the form and stores the short ident padded. The result is inconsistent: a short ident gets rejected one way and silently accepted the other.

OK should count as leaving the box. The message should show, the focus should return to the short box, and nothing should be stored. Telemetry idents should keep being padded, and Cancel should stay unchecked.

Today the FocusOut branch of eventFilter skips the check when the next focus widget is OKBtn or CancelBtn, and the comment says OK stores short idents padded. When the check does run, it runs from a zero-length QTimer::singleShot, so the message never opens in the middle of a focus change. txtRadioIdentExit returns void, so no caller can tell whether it refused. I want OK treated like any other move away from the box, while Cancel stays exempt because it stores nothing.

Just dropping OKBtn from the exclusion is not enough, because the check is deferred. A mouse click focuses OK on press and releases on release, and both can happen before the timer fires. CheckControls would then run first and store the padded value. My fix is to record the box in a leaving_ member when the focus leaves it. CheckControls consumes leaving_ first. If nothing is pending and the focus is still in an ident box, as with Enter, it checks that box instead. txtRadioIdentExit returns true when it showed the message and put the focus back, and CheckControls then returns false so nothing is stored. The timer lambda runs only if leaving_ still names its own box, so the same box never gets two messages.

Some edge cases need care. The checking_ guard and the isVisible test stay as they are. Telemetry boxes still return false, so OK keeps padding them. I still need to look at how the existing whole-form loop in CheckControls treats short idents after this first check, to make sure it does not also refuse or double-message. The header changes as well: the signature becomes bool and the leaving_ member is added.

The test should pin down all three routes. A mouse-reason focus on OK followed by click(), a Tab-reason focus onto OK, and a Return key sent to the box should each add exactly one message. After each, the dialog should stay visible, the focus should be back on the box, and the image should be unchanged from a snapshot. The message text should name "The Ident". A full value must still close the dialog with no further message and store 0x1234. The existing test's comment needs to drop OK.